Cairo regions are still freed by hand with explicit destroy calls, while surfaces, contexts and font descriptions already get RAII owners in this header. Regions should get the same owner so they are freed on every path, including early returns, and ownership is written in the type.

This header already wraps cairo_surface_t, cairo_t and PangoFontDescription in std::unique_ptr aliases, each with a small deleter struct. Regions have no such wrapper, so any caller that builds a cairo_region_t has to call cairo_region_destroy itself, and an early return leaks the region. The windowing code around it is moving toward owned handles (an adopted widget pointer, signal connections that disconnect themselves), so a region owner fits that direction. I'll add a deleter struct that calls cairo_region_destroy and a CairoRegionPtr alias, placed next to the existing ones and in the same shape. That way I don't need a custom wrapper class or a shared_ptr.

Callers that make regions, probably for input shapes or clipping in the skin window, still need a look so they can be moved onto the new owner. Each one has to pass .get() where cairo or GDK only borrows the region. A test should check that a region created and then left through an early return is destroyed exactly once, and that a null pointer never reaches the deleter.